When the application on a virtual port reads more slowly than the remote device sends, incoming bytes keep arriving with nothing slowing the sender. The received counter also counts bytes the application's queue never kept. The remote side should be held back while the application falls behind and let go once it catches up. The received count should reflect only bytes actually delivered.

Today VirtualPort::Received adds the full span size to received_ and hands the bytes to context_.output().ToPort without looking back. Flow control runs only one way: AcceptsInput holds the application back when the remote side is full, but nothing holds the remote side back. I'll have ToPort report how many bytes it kept and count only those. After each delivery I'll ask PortBacklogged, and on the first backlog I'll call Radio::HoldReceiving(channel, true). A holding_ flag keeps the hold from being repeated for every chunk. A new Drained() clears the flag and releases the hold, but only if the port was holding and a channel still exists. Both DropChannel and ChannelEnded must reset holding_, so a later channel does not start out held.

Every Radio implementation needs HoldReceiving, and every DriverOutput needs the new ToPort signature and PortBacklogged. Driver also needs a PortDrained entry point for the shell to call. Tests should pin down four things. A backlogged port produces exactly one hold. Drained produces one release and is a no-op when nothing is held. A short ToPort counts only the kept bytes.